The map fuzz harness stops as soon as a map loads and passes its structural checks. It never goes on to the step where a loaded map is turned into zone content: tileset images get loaded, sprites get built, and new failures can happen. Any crash or bad error report there goes unnoticed, both by the fuzzer and by the seed replay test. The harness should also carry image bytes in an input and drive a loaded map into a zone, when a system is available. That later step must follow the same rule as loading: success comes with no error, and failure comes with a one-line error.

Today loadFuzzInput splits its input at the first "@@tileset@@". Everything before the mark becomes map.tmx, and everything after it becomes both fuzz.tsx and fuzz.tsj. It then loads the map and checks that a success carries no error, that a failure carries one, and that the error fits on a single line. If the load succeeds it runs checkLoaded, and that is the end. Nothing ever reaches addToZone, so the code that reads tileset images and builds sprites is never fuzzed. Also, no image file is ever written, so an image reference in a fuzzed tileset can only point at nothing.

I want the input to be able to carry an image section as well as a tileset section, in either order. A single split point no longer works for that. I'll add a small helper that finds a mark, takes the bytes up to the next "@@" or to the end, and cuts the mark and its part out of the input. Whatever is left is the map. The image bytes get written under several names, fuzz.png, .jpg, .bmp, .tga and .pcx, so a seed can reference whichever format it likes. An absent mark gives an empty part, and empty files are still written. That keeps the plain map-only seeds behaving as before, except that empty image files are now written beside them.

The success-versus-error rule is now needed twice, so I'll lift it into a checkOutcome helper and use it for both load and addToZone. Building a zone needs a TrelSystem, and the real fuzzer may not want to create one. So I'll add a TrelSystem pointer parameter; when it is null, the function stops after checkLoaded, as it does now. When a system is given, I'll build a TrelZone on it, call addToZone, check the outcome, and then call system->clearSpriteResources() before returning. Without that cleanup, sprites from one input would leak into the next one, since the same system is reused across seeds.

Every caller has to pass the new argument. The fuzz target's entry point probably needs a look to decide whether it builds a system or passes nullptr. The seed replay test should create a TrelSystem with a suitable colour depth and hand it in, so that every seed is also pushed through addToZone. Its minimum seed count should rise once a seed with an image section exists. A separate image fuzz input with its own seed folder is replayed alongside. The test should pin down that every seed, including ones with image and tileset sections, yields an empty problem string.